The Hall reverb's band-pass and input step is slower than it should be. Its three saturating one-pole recursions wait on extra operations between the library tanh and their own division. The whole-network pass also pays for expm1's general reduction even when every argument is small. The step should get shorter, but its output must stay bit-identical to the plain path, because any change in the last bit drifts the ring audibly.

Right now `bandAndInput` calls `libraryTanhChains<5, 2>` to get tanh for the five vectors. The three recursions (lp1, lp2, in) then call `finish(v, x, y)`, which probably restores sign and handles tiny or zero arguments before dividing. That puts a sign step and a select on the critical chain between the tanh's own division and the step's division. The sign cancels in tanh(a)/a, and below 2^-26 the library's tanh is a itself. So the kernel can hand out the ratio directly, bit for bit. I will add a Ratios count to `libraryTanhChains` and `tanh4SmallN`, and a `finishRatio` on SatOnePoleLanes4. Zero maps to 1, and the library fallback divides with the same zero select. Separately, when no lane exceeds about 0.52 (half of 0x3f851591), expm1's k is only 0 or -1. A NearOnly path then replaces the general k conversions with ln2Hi − 2|x|, which is exact.

I am not swapping in an accurate rational or a correctly rounded tanh. The line quantiser turns last-bit differences into grid steps, so the ring would drift about −81 or −77 dB from the plain path. The class comment has to record that, and the new structure of the step. Tests should pin exact bitwise equality with the plain path across the 0.52 boundary, at zero, with tiny arguments and with large arguments that take the fallback.